When F12 saves pictures in the demo, its output starts with an empty line before the first picture name. Anything reading that output, such as a script collecting the saved file names, gets a stray blank entry. The output should list only the names, one per line.

The window test presses F12 twice and reads the demo's output from the "out" file. It currently expects "\nquendal-800.png\nquendal-800-2.png\n", so it enshrines a leading newline that carries no information. The cause is probably a newline the demo writes before its first message, perhaps to close a line it assumes is open. It fires even when nothing is open, so the output opens with a blank line. I would rather emit that newline only when a line is actually pending than strip blank lines from the output afterwards. That keeps the behaviour exact and avoids hiding other stray output. It also fits the related work making every message begin with the program's name, where an empty line would break that rule.

The expectation becomes "quendal-800.png\nquendal-800-2.png\n" exactly. That pins three things: there is no leading line, the second save still gets the "-2" suffix, and every name ends with a newline. The rest of the test stays as it is: the Escape exit status, the picture existing, and the comparison against the `--still` capture. I will still check whether other tests or callers expect the blank line.